There is a preference, "PlayWhenEnterFullScrn", meant to resume playback when the user goes full screen. Today it has no effect: if playback is paused and the user clicks the full-screen button, the video stays paused even with the preference on. Entering full screen should resume a paused playback when the preference is enabled, and leave it alone otherwise. Leaving full screen should never change the play state. Users expect that going full screen means they want to watch.

When the view enters full screen, ControlUIView::followFullScreen only hides the title bar and resize grip, then returns. It never reads the "PlayWhenEnterFullScrn" preference, so a paused player stays paused. The right place to act is the full-screen branch of followFullScreen, since it already runs on every transition. There I check ud_.boolForKey("PlayWhenEnterFullScrn"), guard that playerController_ exists, and call togglePlayPause() only when playerState() is engine::kStatePaused. Calling the existing toggle keeps the panel and player in step, which is better than setting the state directly. Checking for paused, not just "not playing", means entering full screen while already playing cannot pause the video. The exit path stays unchanged, so leaving full screen does nothing to playback.

The controller test should loop over both values of the preference with SCOPED_TRACE. For each, it pauses through the play button, enters full screen, and waits until the root view's fullScreenStatus() is nonzero. It expects the state to become paused or playing to match the preference. Then it leaves full screen and asserts the state has not changed. It resumes playback at the end of each row so the next row starts from playing. It uses processEventsUntil to wait on each transition because the transitions are asynchronous.